The editor application has no way to edit a frame's text in a dedicated text-editor window with spell checking. The frame's text and picture panels are also fed directly as frame views, with nothing tying edits in them back to the project's files. We need the text panel, the text editor window and the picture panel wired to the open document. Edits, including each keystroke in a text field, should be written back promptly. Picture-manager problems should reach the user as messages.

Right now `EditorApplication` hands `frame_views_` the main window's objects panel, kadr panel, text panel and actions panel, in that order, so `FrameLoader` fills the widgets directly. Nothing sits between the text or picture widgets and the workspace to carry edits back to disk. There is also no text editor window at all. I will add a `TextEditorWindow` owned by the application and built with a factory that creates a `SpellChecker`. The checker uses the system dictionary folders and the user dictionary path from the installation, and it is only created when the editor needs it. Two mediator objects, `TextEditing` and `FrameMediaEditing`, take the workspace, their panel, the frame window and the messenger, plus the picture manager and audio for the media side. They replace the text and kadr panels in `frame_views_`, and the fill order stays the same so `LoadFrame` behaves as before.

In the header I forward-declare the three classes, add the owning `unique_ptr` members and add accessors, so benchmarks and tests can reach them. I place `text_editor_` before the mediators so it is built first and destroyed after them, since `TextEditing` holds a reference to it. Both mediators come before `frame_loader_`, which keeps pointers to them. I also connect the picture manager's `problem` signal to the messenger. A benchmark should pin down `LoadFrame` of a frame with 100 objects, and a single keystroke written through to the dialogue ini file.